When a search finds nothing and the "did you mean" bar offers alternative spellings, a keyboard user cannot easily get from the search box to the proposals. Pressing Tab in the search box should land on the first proposal, and then on the rest in order, so picking one stays a quick keyboard action.

Right now propose stores the proposals and rebuilds the bar. It makes one QPushButton per proposal, connects each button's clicked signal to emit chosen with that text, and adds it to the layout. Nothing sets the focus chain. The new buttons therefore land wherever Qt's default tab order puts them, and that is probably after unrelated widgets, well away from the search box. The existing test works around this by calling setFocus on the button directly.

My fix is to give propose an optional widget to follow in the tab order. As each button is created, I chain it with QWidget::setTabOrder and pass the button along as the next anchor, so the proposals keep their display order. The parameter defaults to nullptr so existing callers still compile. With a null anchor, no ordering is done for the first button, but later buttons still chain after it. Doing this inside propose is better than doing it in the caller, because only the bar knows its buttons.

SearchRunner::run has to pass box_ when it calls propose. The header comment should explain what the new argument is for. The test should click the box, press Tab, check that the first proposal has focus, then press Return and confirm that the box text becomes the proposal and the listing is no longer empty.